The value-writing tests only check single messages. Nothing covers a full conversation resent turn by turn, especially across a daemon restart. Phone numbers in several formats, an IPv6 address, a non-ASCII email and a dotted card number should keep the same pseudonym throughout. Resent messages should go out exactly as they did the first time, and each answer should return its turn as written.

The existing tests in this suite, such as AddressesInCapitalsComeBack, drive a velmorad process message by message and check that values come back. None of them checks that a pseudonym assigned in one turn holds in later turns or after the daemon restarts. A client resends the whole history each turn, so if mapping were unstable, earlier turns would go upstream differently than before and answers would not round-trip. I want a test that replays a growing conversation, restarts partway through, and compares every outgoing message and every restored answer against the first pass.

I will build this on the NamesDaemon harness from names_daemon.h and its playConversation helper rather than hand-rolling process control here. That helper probably already handles restarts and checks per-turn consistency, and the final boolean argument seems to turn on the restart pass, though I still need to confirm that. The turns mix French and German phone formats, an IPv6 address, a UTF-8 email, and a dot-grouped card number. One turn is empty to cover a blank message, and the last turn repeats earlier values so reused pseudonyms are exercised. The test asserts the fake upstream is running before starting and that the daemon terminates cleanly afterwards.